The code that expands a song pattern such as "{artist} - {title}" exists twice: once where the first radiotext and its RadioText Plus tags are built, and once where the plain substituted text is made. Both carry their own copy of the brace-scanning loop, with the same rules for {artist}, {title}, {album} and for unknown or unclosed braces. Any fix to one copy can silently miss the other, and the two outputs could then disagree about what a pattern means. There should be one reading of a pattern that both paths use, with today's results unchanged.

Today `renderSong` and `substituted` each walk the pattern the same way. They find the next '{', then the next '}' at or after it, and take the name between them. If the name is artist, title or album, the text before the brace is emitted, then the field, and the scan skips past the '}'. Otherwise the text up to and including the '{' is emitted and the search restarts just after it. If there is no '{' at all, the rest of the pattern is text. The two copies differ only in what they do with each piece. `renderSong` passes literals and trimmed fields through `fieldText`, which can fail with an error and set `cut`, and it records where the artist and title land. `substituted` appends literals as they are and fields through `utf8Field`.

I want to split the parsing from the rendering. A function that turns a pattern into an ordered list of pieces, each either a text view into the pattern or a field name, captures the scanning rules once. A small lookup from field name to the song's value replaces the nested ternaries. I'll declare both next to `NowPlaying` in the shared header, which needs `<vector>`. I prefer a list of pieces to a callback-driven scanner because `renderSong` returns early with errors, and a plain range-for over pieces keeps those returns simple in both callers. The pieces are views into the caller's pattern, and both callers use them within the same call, so their lifetime is fine.

One detail changes how text reaches `renderSong`. The old loop cut literal text at every unknown '{'. For "a{b}c" it produced "a{" and then "b}c". When I build pieces, I'll join consecutive text runs into one view. They are adjacent slices of the same pattern, so extending the previous view's size is valid. I'll also drop empty literals. `fieldText` then sees a whole literal once instead of in fragments. Since '{' is ASCII, no UTF-8 sequence was ever split there, so the output should probably be the same. I still need to check that `fieldText`'s checks and its `cut` handling don't depend on being called per fragment or on empty strings. Field errors keep the form "name: error" using the piece's field name.

Edge cases to keep: an unclosed '{', which becomes text with the search going on after it. "{{artist}", where the outer brace's name is "{artist", an unknown name, so "{" is text and then {artist} still expands. A stray '}' before any '{', which stays text. Adjacent fields with no text between them. An empty pattern, which gives no pieces. A field right at the end of the pattern. Text between two fields must stay its own piece and not be merged across a field.

Tests should pin down the piece list for these patterns directly: kinds, texts and field names, including that "a{b}c" comes out as one text piece. They should also check that `renderSong` and `substituted` give the same text for the same song and pattern. The artist and title tag positions from `renderSong` must stay unchanged, and a bad field must still report its name in the error.